The workspace can only open a web address or a file by launching an external program such as xdg-open. Nothing inside the process can take over that job, which makes link and manual opening hard to test or reroute. There is also no way to open an NSURL object directly; the caller has to turn it into a string first. I want a way to hand the address to in-process code instead of the program, and a direct way to open an NSURL. Empty addresses and missing URLs should still fail.

Today openURLString rejects an empty address. Otherwise it spawns the command set through setOpenCommand, passing the address as a single argument, and returns true once the spawn is under way. The only test hook is pointing the command at some other program, so a test can't see what address would have been opened without running a real process. I'll give NSWorkspace a settable callable, setOpener, taking the address and returning a bool. When it is set, openURLString returns its result, and that check sits after the empty-address guard, so an empty string still returns false without reaching it. Clearing it with nullptr goes back to spawning the program. I'll also add openURL(const NSURL*), which returns false for a null pointer and otherwise forwards absoluteString to openURLString. Because it forwards there, the opener applies to it too. The implementation now needs the NSURL header, and a shared include list probably needs it as well.

The test sets a program path that doesn't exist, so only the opener can succeed. It opens a URL with a fragment and a file path, and checks that both reach the opener in order, exactly as given. It checks that an empty string and a null NSURL return false and reach nothing. It then clears the opener and expects the missing program to make the call fail. At the end it restores xdg-open so the shared workspace doesn't leak state into later tests.